The local-app page check still splits URLs with its own ad-hoc string handling. It lowercases the scheme, takes the text after "//", and strips userinfo and a trailing port by hand. A TODO says to move it onto the project's URL parser now that the parser is on main. The check should accept exactly the pages our framework serves, the custom "wispane" scheme with host "localhost", and judge scheme and host the same way the rest of the code parses URLs.

Today is_local_app_url finds the first colon and lowercases everything before it as the scheme. It insists on "//", then cuts the authority at the first of "/?#", drops everything up to the last "@", and drops everything from the last ":" on. The result is compared against "wispane" and "localhost". This is a hand-rolled parser that may not match the real one on odd input. The host is compared as written, with no case folding, and the last-colon strip is naive for bracketed hosts. Such divergence is a problem for a check that gates which pages count as local. I'm replacing it with Url::parse from base/url/url.h and comparing scheme() and hostname().

A failed parse has to return false, so I check the optional before dereferencing. I'm keeping the note that only the custom-scheme form is admitted and that there is no http(s) local-asset host. I probably need to confirm that Url's scheme() and hostname() are normalised (lowercased, port and userinfo excluded) the way the old code assumed. Tests should pin down several cases. "wispane://localhost/index.html" is accepted, with a port, userinfo, query or fragment. Mixed-case scheme is accepted. Another host, http://localhost, a missing "//", and unparseable input are all rejected.